The source doesn't follow one formatting style. Braced initialisers are written with inner spaces in some places and without them in others. Long declarations and expressions wrap wherever the author happened to break them, and some lines run well past the width used elsewhere. Negation is spaced as "! x" here and "!x" there. This shows up in the look-and-feel code, the editor and the tests. Mixed styles make reviews noisy, because unrelated whitespace churn hides real edits. I'd like the whole codebase in one consistent layout, with no change in behaviour.

In the custom look-and-feel file, imageForSlider builds a small table that pairs knob names with images. Each entry has spaces just inside the braces. drawRotarySlider has a parameter list wrapped at an odd point. It also writes the validity check as "! image->isValid()", and it builds its transform with one long chained expression whose first line runs very wide. drawBubble's signature is wrapped in the same loose way. None of this affects what gets drawn. It only disagrees with the layout I want everywhere.

The target style has no padding inside braced initialisers and no space after the logical-not. Wrapping happens at a fixed column, and the continuation lines align with the opening parenthesis. For the transform, I break after the "=", indent the scale call one level, and indent the translated and rotated calls one level further. That keeps each line inside the limit without splitting the arguments awkwardly. I could hand-edit just the worst lines, but that would leave the inconsistency in place elsewhere. Running the same formatter over every file is what makes future diffs clean. So the same reflow also applies to the editor's size-choice table, the mode-button pairs, the setupKnob calls and the test helpers. In the test files that means the child-bounds table, the scaled rounding helpers and the pixel-difference check.

The main risk is changing meaning while moving tokens. I should confirm four things. The rotation pivot still uses x plus half the width and y plus half the height. The order of scale, translate and rotate is unchanged. The fallback to LookAndFeel_V4::drawRotarySlider still receives the same arguments. The name-to-image pairs in the knob table are the same four entries in the same order. I also need to watch comments that trail a reflowed line, such as the rounding note on scaledR. The formatter can move a comment away from the code it describes without changing any semantics, so I should check where each one lands.

No new test is needed, since there is no new behaviour. The existing tests are the check. The editor layout test compares child bounds, and the paint test compares the cached artwork against direct drawing across the UI scales. Both should pass unchanged. If either fails, the reformat has changed something it shouldn't have. After that, a second formatter pass should produce no further changes, which shows the style is stable.